The lookup table editor window pays no attention to field rules. Its Rules toolbar button does nothing. The record panel shows raw field names and hints, and it does not use the rule's case, protection or required markers. A record can be saved with a required field left empty. When the rules are edited elsewhere, the open editor does not pick them up. The Rules button should open rules administration for this lookup table, at the field being worked on. The panel should follow the rules and stay current with them. Saving should refuse a blank required field and name it.

Right now the lookup form builds its toolbar with RulesButton wired to nullptr, the same as Print, Detail and Report, so it is dead. selectLookup sets the display fields and datasource on m_detail and refreshes the list, and the rules never come into it. saveRecord pushes the data links through updateData and goes straight to m_editor->save(). The event handler reacts only to LookupTableChanged. So the panel knows nothing about the rules, and nothing re-reads them when they change.

The rules machinery is probably optional at link time, which is why it goes through FieldRuleHooks::hooks() and not a direct dependency. Every use has to test the hook before calling it: openRulesWindow, applyToWindow and missingRequired. The toolbar connects showRules only when openRulesWindow is set, so the button stays inert when no rules module is installed. showRules checks again before calling the hook. The main form's Rules menu item and its label application follow the same pattern.

The first design question is whose rules a lookup uses. The physical table behind a lookup may be shared by several lookups, but each lookup should keep its own rules. So I key them by the lookup cache's TableName and put that in one helper, rulesTableName, that showRules, applyRules and the save check all share. If there is no cache, it returns an empty string. For the "at the focused field" behaviour, I default to the cache's ValueField. Then I walk shownFields and compare m_detail->ControlOfField(name) with focusWidget(). That reuses the panel's own field-to-control mapping and needs no focus tracking.

applyRules runs after the datasource is set and before refreshList, so labels and protection are in place as the first record appears. It is skipped when the editor has no table. It also runs on FieldSetupChanged while the editor is open, so edits made in the rules window show up at once. I keep that test separate from the LookupTableChanged branch. A rules change should re-apply even while a record is being edited, because it only reshapes the panel and does not reload data.

The required check sits after the links write their data, so it sees what was just typed. It runs only when the editor is editing and mayEdit() holds, since a read-only user should never be blocked by it. If missingRequired reports a label, I show a "Blank Record" stop box naming that field. Then I call updateCommands and return false, leaving the record in edit. The header gains showRules as public because it is a toolbar command. applyRules and rulesTableName stay private.

Tests should cover four things. With no openRulesWindow hook, the Rules button does nothing. With the hook set, the window opens at the focused field's name, or at the value field when focus is elsewhere. Saving with a required field empty fails, shows the message and keeps the editor editing. Posting FieldSetupChanged to an open form calls applyToWindow again with the lookup's own name.